The print spooler's waiting count and its list of refused documents are read from the window thread while the print thread works. Nothing yet tests this when documents go out back to back, as at exit, so an unlocked shared field could go unnoticed. That contention needs covering, ideally where ThreadSanitizer would flag it.

The existing tests drive `PrintSystem` through its `release` promise, which holds the print thread at chosen points. That keeps them deterministic, but it also means the spooler's counters are rarely read while the thread is busy changing them. The window and the exit dialog do exactly that: they poll `waiting()` and collect `takeFailures()` while documents stream out. So I want a test that sets `release` at once, submits 40 documents and polls both calls in a tight loop with no gating. Any state the thread keeps outside its lock then races with the reads, where ThreadSanitizer can report it.

Beyond the race, the loop should pin down behaviour. `waiting()` must never rise between reads. Failures gathered piecemeal must add up to exactly one, and `seen()` must hold 39, presumably because the `submit` helper arranges one refusal. The loop stops once `waiting()` reaches zero, but the last document may still be finishing then. So I call `finish(10s)` and take failures once more afterwards, or a late refusal would be lost.